The settings window builds every settings section when it opens, which makes opening slow even though most sections are never looked at. Sections should be built only when first shown. Until a section exists, the rest of the window must still get correct answers from the stored settings, such as whether a check box or radio would be checked or which log-mode item would be selected. Finding a control by name also walks the whole widget tree on every call. That cost grows once lookups become frequent, so repeated lookups need to be cheap and still return the same control they return today.

Today `SettingsBinder::Control(name)` calls `root_.findChild` every time, which is a recursive walk over the whole page tree. `ToControl` works out a control's state inline inside its switch. For Check it compares the stored number against zero and applies `field.inverted`. For Radio it folds a Bool field to 0 or 1 and compares that with `binding.value`. For Connection it runs the two dial-up fields through `ConnectionTypeOfFields`. For LogCombo it maps the stored value through `LogModeItemOfStored`. All of that logic sits next to a widget, so nothing can ask what a control would show without the control existing.

Once sections are built lazily, callers like the dial-up check need the answer for sections that have not been built yet, and lookups by name happen more often. So I am pulling the state logic out into static `CheckedFor` and `ItemFor`, which depend only on the binding and a `TServerSettings`. `ItemFor` returns -1 for anything that is not a LogCombo. `ToControl` will call these, and Radio and Connection can share one `SelectRadio` path. That way a built control and the stored-record answer cannot drift apart.

For lookups I will index the tree once, lazily, mapping object name to a guarded pointer. I could keep `findChild` and simply memoise each result, but a full walk up front costs the same as a single miss today. The catch is names that appear more than once. `findChildren` order may not match which widget `findChild` returns first, so I will not guess. A duplicate is stored as a null entry, and lookup falls back to `findChild` for it, which keeps today's answer. A widget deleted after indexing shows up as a null guarded pointer and takes the same fallback. A name missing from the index returns nullptr with no walk at all. That is only correct if the index is rebuilt after new controls appear. The pages will call `binder_.ControlsAdded()` after each section build, and that call has to clear `indexed_`. Because `Index` runs from const methods, `controls_` and `indexed_` need to be mutable.

Elsewhere, the pages will need a `Checked` that uses `CheckedFor` for controls that are not built yet. Each newly built section gets `ToControl` applied from the shown record before its changes are connected. I also want to confirm that nothing adds named children to the root outside a section build without telling the binder, because the index would miss those controls.

Tests should cover these cases:
- A name carried by two widgets returns exactly what `findChild` returns.
- A deleted widget falls back correctly.
- A control added after indexing is found once `ControlsAdded` is called.
- `CheckedFor` matches the state `ToControl` sets for every kind, including an inverted check and a Bool radio whose stored value is non-zero but not 1.
- `ItemFor` gives -1 for bindings that are not LogCombo.